The UI tests and the core lookup tests each keep their own copy of the code-table helpers. Those helpers build the babm columns, write a test database, and read back what the driver returns. The copies have already drifted: the UI version skips converting driver text. The UI tests should use the same code-table helpers the core tests use, so both suites exercise the same table and the same decoding.

Today the UI fixtures header declares its own BabmColumns, NumericBmColumns and a WriteBabm that takes const references and defaults to BabmColumns(). The UI fixtures source defines all three itself. Its DriverRows concatenates bm and fm from RawQuery without passing them through FromDriverText, while the loader test does that conversion in a local helper. The fix is to move one copy into a shared support unit next to raw_odbc and temp_dir. The UI header can then pull those names in with using-declarations, so existing UI call sites keep compiling unchanged. I'm not re-wrapping them, because thin wrappers would let the copies diverge again. G stays a UI function because it takes a QString, and now forwards to the shared G.

The shared WriteBabm takes rows and columns by value. Calls that pass lvalues still work. Whether the default columns argument is kept needs checking in the shared header, because the overlap test calls WriteBabm with only a path and rows. The UI DriverRows keeps its null-on-throw contract and converts the shared pairs to QStrings. The loader and overlap tests drop their old fixtures includes. A test should confirm that UI driver rows decode CJK names the same way the loader test expects.